Line-break handling is written out by hand in several places: the legacy reader's line splitting, log entry flattening, and CR LF normalisation on XML and iCal import. Each copy can drift from the others. All of them should behave the same way, from one shared definition.

Today the LegacyReader constructor decodes the ANSI bytes and splits on '\n'. It then chops a trailing '\r' from each piece. The same kind of logic shows up elsewhere. TaskEngine::WriteLog replaces "\r\n", '\r' and '\n' with spaces. DataFileXml has a private ToCrLf helper. The iCal import does its own replace chain. I'm moving all of this into shared helpers in base/Text.h. In this file that means calling Text::SplitLines on the decoded text and including the header.

The key edge case is the trailing empty piece. The existing comment says the last line ends with CR LF, and the reader drops a final empty entry. So SplitLines must keep that empty piece, the way QString::split does, and I leave the removal here. It also has to strip exactly one trailing '\r' per line, as the old loop did, and keep interior empty lines. A test should check mixed CR LF and LF input, a file without a final newline, and blank lines in the middle. Those cases should give the same line list as before.